The application's interface always comes up in its source language, whatever the user's system locale. Users running in other languages should see the UI translated when translations for their locale exist. That includes both the app's own strings and Qt's built-in texts.

Right now main sets up the QGuiApplication: organization domain, desktop file name, window icon and the Fusion style fallback. It then runs the command-line parser, but it never loads a translator. So every tr/qsTr string stays untranslated. I want the loading kept out of main, in a small helper, quillmere::installTranslations(app), declared in a new Translations header. That keeps main readable, and the locale lookup and catalog paths stay in one place. It probably loads the app catalog plus Qt's own catalog for the system locale and installs them on the app.

The call goes right after the application metadata is set and before parser.process(app). The parser's help and version output are probably translatable, and QML has not loaded yet, so everything picks up the translators.

The edge cases are a missing catalog and an English locale. Both should fail quietly and leave the source strings in place. A test should check two things: a present catalog gets installed for a matching locale, and a missing one causes no error. The build also has to ship the .qm files and compile the new source.